The editor window ignores files dragged onto it, so users have to go through the import and load buttons every time. Dropping a sprite sheet image should import it just as the import button does, and dropping a project file should load it, including the usual prompt when there are unsaved changes. When several files are dropped, only the first should be used. A file of any other kind should be ignored. Separately, the about button should show a short message naming the tool: "PXB Wheelsmith", then on a new line "Vehicle sprite tool of the Plexbury content tools".

Today the window probably does not accept drag-enter events at all, so a drop never reaches it. The tests already drive importing through btn_import1 and loading a .cd32 project, and both update Model.SheetFileName and Model.Modified. The simplest consistent behaviour is for a drop to reuse those existing import and load paths rather than adding separate ones. That way a dropped .png gives the same state as an import: the sheet file name changes and the model is marked modified. A dropped .cd32 then goes through the same unsaved-changes question as a normal load. I'm accepting drops on the whole window, not on individual panels, so the user doesn't need to aim.

The edge cases are what the tests should pin down. The drag-enter event has to be accepted, or the drop never arrives, so the test asserts that before sending the QDropEvent. Only the first URL counts: dropping sheet.bmp followed by other.png must leave SheetFileName at car.png, because the first file is of an unsupported kind and the second is ignored. Dropping other.png followed by car.cd32 must import the png only, leaving the model modified. Dropping car.cd32 alone after that must raise the save prompt. Answering No goes on with the load without saving, so SheetFileName goes back to car.png. The final check that no scripted answers are left over confirms that every scripted answer was used.

Alongside the drop handling, the about button BitBtn3 needs to show a message box with the tool name and description. The test scripts an Ok answer, clicks the button, and compares the last message text exactly. The window class needs drops enabled and handlers that check the file extension and pick the first local file. I also need to confirm that the existing import and load code can be called with a path instead of only through a file dialog.